In the link session's transfer continuation, the step after a preset recall and the step after selecting a stored preset for reading are two copies of the same logic that differ only in which block-read request they send. I want one shared path, with unchanged behaviour, so the two cannot drift apart.

Today `ContinueTransfer` handles `TransferRecall` and `TransferPresetRead` in separate cases with the same body. Each calls `NoteProgress`, arms `SetLinkTimeout(ReplyTimeoutMs)`, sends a one-byte request with argument 0, and sets `FTransferState` back to `TransferIdle`. The only difference is the command. Recall asks for `CmdReadSceneBlock`, because the recalled preset arrives as the scene. A preset read asks for `CmdReadPresetBlock`. Keeping two copies invites a later fix landing in only one of them.

I'll stack the two case labels and pick the command with a conditional on `FTransferState`. A helper that takes the command byte would also work, but it is heavier than a two-way choice needs. Ordering is the one trap: the state has to be tested before it is reset to `TransferIdle`, or recall would silently send the preset command. I'll add a short comment explaining why the two commands differ. A test should check three things. Recall must send `CmdReadSceneBlock` with argument 0. Preset read must send `CmdReadPresetBlock` with argument 0. Both must arm the reply timeout and leave the session idle.